A ledger of monthly charges can only be counted as the housing penalty (--basis housing). Resource bills for heat, water or power, owed to a managing organisation, an HOA or others, are charged the same way but under their own article and steps, and today they cannot be counted from a ledger at all. They should count by their own basis, and the report should name that basis's article.

Today calculateHousing always builds its rules from the "housing" preset. It adds the 2020 window when moratorium2020 is set, and it gives bills due before kOneRuleBefore the old steps. Its report always opens with the housing article, ч. 14 ст. 155 ЖК РФ. I plan to let PeriodInput::basis choose the preset. Only presets counted by payment day with housingCap fit the monthly-bill model, so any other basis throws an AppError. That is better than writing a separate calculation, because the allocation, rate cap and rows are all the same. The 2020 window and the old pre-2016 steps belong only to the housing penalty, so they should apply only when the basis is housing. The 2022 moratorium still applies to every basis.

HousingResult needs to carry the article of a non-housing basis so that housingLines can title the report with it, and the header comment should say so. The ledger command has to accept the resource presets and pass the basis through. Its settings must leave Basis out, or refuseMisplaced will probably object to it. A test should count a resources-managing bill due on the 15th and check its 1/300, 1/170 and 1/130 steps.